The text-sanitising helpers, JsonSafeText and TerminalSafeText, live in the operator module and its namespace, yet the plctl command-line tool and other code call them too. Anything that needs safe output of untrusted names ends up depending on the operator module. The helpers should sit in a neutral home of their own, so any component can use them without reaching into operator code. Their behaviour must not change.

Right now the administration commands in this file include the operator's JSON-text header and call JsonSafeText unqualified, because the file is inside namespace oper. They call it on the kicked player's name and on room names when answering room create and delete. The plctl side calls the same helpers as oper::JsonSafeText and oper::TerminalSafeText. So a command-line client reaches into server operator code only for UTF-8/Latin-1 cleaning and terminal escaping. The helpers have nothing to do with operators. They belong in a small text module with a namespace of the same name.

I'm moving the source and its test into that module and renaming the namespace from oper to text. Every caller then includes the new header and qualifies the calls. I could have left a forwarding header or a using-declaration inside oper to keep the unqualified calls compiling. But that would keep the old dependency alive and hide where the function lives, so I qualify explicitly. This file's global_types include is also switching from core to wire, to match the header's new location. I still need to check that no other translation unit includes the old header path. Behaviour is unchanged. The existing tests, now in namespace text, should still pin down that arbitrary bytes turn into JSON-valid strings and that control characters come out as visible escapes.